The simulator setup menu items don't work. Physical setup, logical setup with its toolbar button, and "make logical simulator 1..4 active" reach the command dispatcher and are silently dropped. Users need them to configure and switch simulators from the window.

Today the command-ID header names only a handful of commands (reset off/on, download, exit without save, the reload-recent range 16001..16008). The dispatcher's switch falls through to its default for anything else. So the menu and toolbar IDs for the physical setup dialog (270), the logical setup dialog (271) and its tool button (305), and the four "logical simulator active" items (16, 158, 282, 322) do nothing. I'll give them named constants next to the existing ones rather than bare numbers in the switch, because the dispatcher and probably the menu code both refer to them. The numbers are fixed by the menu resources, so they aren't contiguous and can't be a range the way the reload-recent IDs are.

The dispatcher groups all seven IDs and routes them into one SimulatorCommand on the commands part. That function hands them to a simulators part that now also implements the logical-setup host and runner interfaces. The files part has to expose recent-file entries by 1-based index, since the saved setup reloads its files from that list. Its bounds check must reject 0 and anything past the list's size. Unattended runs confirm the logical dialog as it opened, which saves only a complete setup. Tests should check that each of the seven IDs reaches SimulatorCommand, that unrelated IDs still hit the default, and how RecentFile behaves at the list bounds.